The editor window's intro overlay is meant to stay up for about 2.5 seconds, but it can vanish early. The window grows after it first appears, as its pages are built, and that growth must not take the intro down. Only a resize from outside, made by the user or the window system, should hide it, and then at once. The check that the "Edit" > "Voice" menu brings the window back also needs a real application object. Without one it silently tests nothing.

Today the editor-window test hides the window and only triggers the "Voice" menu item when App::instance() exists. In this test binary there is probably no application object, so the trigger-and-visible check likely never runs. I'll cut it back to checking that voiceItem exists and reads "Voice". The bring-back check moves to an application-level test that constructs App, and I'll say so in a comment. I also drop the w->hide() that only served the removed trigger.

The real need is that the intro tells the window's own resizes apart from outside ones. The EditX resize handling has to change so that a resize the window makes itself leaves the intro up. One started by the window system should hide it straight away. How EditX makes that distinction still needs a look; checking whether the resize is spontaneous is the likely route. A plain "any resize hides the intro" rule is what breaks here, because on a loaded machine the page build resizes the window while the intro is meant to be showing.

The test shows the window, calls ShowIntro with the window's size, and grows it through QWidget::resize. After processing events, the intro must still be visible. Next it resizes through windowHandle(), which is how the window system would do it, so it needs the QWindow include and a non-null handle. The hide may arrive through posted events, so I poll with a QElapsedTimer for up to 5000 ms. Then I assert that the intro is hidden and that its geometry is QRect(-100, -1000, 10, 10).